The deliverables-folder lookup reports its result through its own ad hoc struct with an `ok` flag, a path and a message. Callers such as the save routine copy fields between such structs by hand. It should report success or failure the same way the rest of the code does, through the shared outcome type. Then callers can test it, read the path and forward the error message with no per-function boilerplate.

Today deliverablesDir returns a DeliverablesFolderResult. Every failure path sets its message and returns early: an empty home gives "unknown path", and a create or is_directory error gives the system's text. Only on success does it set ok and the normalised path. saveDeliverable opens with a matching block that copies base.message into its own result, and each of its later error checks repeats the same four-line pattern. I'm moving deliverablesDir to Outcome<std::string> from common/outcome.h. It returns Failure{...} on error and the string on success, so the struct can go. Its doc comment about the path being absolute, without a trailing separator and valid UTF-8 moves onto the function. The header's usage example changes to `!folder`, `folder.message()` and `*folder`.

saveDeliverable switches to the same return type. It can then forward `base.message()` in a Failure and use `*base` as the folder. Its tests need `.ok()`, `.message()` and `*` in place of the old fields. Other callers of either function probably exist and still need a look. The tests should still pin down the v1/v2 version paths, the cleaned unsafe names, and a non-empty message when a file sits where the folder should be.